The tree control tests do their own in-memory file plumbing. Loading means writing a string into a memory file and then rewinding it, and saving ends with a file-local helper that turns the buffer into a string. The same steps probably appear in other test files. I'd like this boilerplate shared, so each test reads as "load this text" and "compare saved text" and behaves exactly as it does now.

Right now `LoadText` writes the text into an `SFileMem` with `Write(text.data(), int(text.size()))` and then calls `Rewind()` before handing the file to `tree.Load`. `SavedFilesLoadBackAndSaveTheSameBytes` repeats those same two steps inline for the second control. On the way out, a file-local `Bytes` builds a `std::string` from `GetBuffer()` and `GetSize()`. None of this is specific to the tree control. Any test that round-trips through a memory file needs the same two operations, and each copy is a chance to forget the rewind or get the size cast wrong. So I'm going to use shared test helpers, one that fills and rewinds a file from a string and one that reads a file back as text, and delete `Bytes` here. I still need to confirm the shared helpers exist where this file can see them, and that their semantics match: the fill has to leave the position at the start, and the read has to cover the whole buffer.

I'm not keeping a thin local wrapper around the shared helpers, because that would keep the duplication alive. In the round-trip test I'll declare both files together, since `again` is only a save target. Behaviour must not change. The tests should still assert that saving, loading into a fresh `STreeCtrl` and saving again gives identical bytes, with matching `GetCount()`, so any difference there points at the helpers.